Checking a published server document against its signature is only possible from inside the launcher's update step, where it depends on the launcher's state and on the recorded signing time. A publisher needs to check what is actually served, with the same rules and messages, before users pick it up.

Right now AcceptSignedDocument does everything at once. It builds the signature address from state.UpdateServerAddr plus kSignatureSuffix and downloads it through platform.GetUiThread(). It reads the file back, deletes it, and verifies it with VerifySignature. Each failure goes through Refused, and a valid timestamp is then compared with RecordedSigningTime. A tool cannot reuse any of this: it has no LauncherState, has no record of a signing time, and wants the reason back rather than logged. I'll split off the fetch-and-verify part so it takes the document's address and a MessageTarget and returns a result.

A bare bool with an out-string is not enough, because the failing address differs. It is the signature's address when the download or read-back fails, and the document's address when verification refuses it. So the result carries the address and the reason, plus minisign's timestamp, which is absent when a valid signature has none.

AcceptSignedDocument becomes a caller of the new function. Its refusal messages, its equal-times acceptance and its update of `newer` must stay exactly as they are. Tests should pin down the address and reason for each failure kind, that the downloaded signature file is gone afterwards, and that launcher behaviour is unchanged.